When the install script is longer than the download engine accepts, the stage refuses to start a session, which is correct. It then treats that refusal like any other start failure and spends its retries. Each retry reads the same files and is refused again, so the user only waits longer before the stage fails. Also, the whole template file is read into memory before its size is checked, however large it is. The stage should fail at once with the too-long code and leave the retry count untouched. An oversized template should be rejected without being read in full.

Today `GetInstallScript` returns the finished script as a plain string. `StartDownLoadClient` compares its size with `kInstallScriptMaxBytes` afterwards, logs the error and returns `kExitInstallScriptTooLong`. That code reaches `OnStartFailure`, which passes it to `OnDownloadFailed`. That function retries whenever `m_retryTimes > 0`. So a script that can never fit costs one retry pause per remaining retry before `WM_STAGE_FAILED` is sent. The existing test even expects one `WM_DOWNLOAD_RETRY` for this case. Underneath, `ReadInstallScriptTemplate` loops `fread` over the whole file and appends every non-newline byte, with no bound at all.

There are two causes. The retry path cannot tell a lasting failure from a passing one. And the size is checked only once the whole template has been read and built. I want the reader to report three outcomes instead of a bool: nothing to read, read, or too long. For that it should size the file with `_filelengthi64` before reading it. It should also keep a running total during the reads, because the file can grow while it is being read. `BuildInstallScript` will pass that result through and fill a string the caller owns. It also has to apply the same bound to the finished script after substitution. A template that fits can still grow past the limit once values such as the company name are put in.

In the stage, `GetInstallScript` becomes a bool with an out-parameter. It is false only for the too-long outcome. A missing or empty template still yields an empty script and the session still starts, as it does now. The log message moves into the builder, which knows the path and the sizes. The alternative is to keep the size check in `StartDownLoadClient`, but that would still read an arbitrarily large file first.

For the retry, I add a `retryable` parameter to `OnDownloadFailed`, defaulting to true so other callers keep their behaviour. `OnStartFailure` passes false only when it is not a load failure and the code is `kExitInstallScriptTooLong`. A load failure with that same numeric code stays retryable. With `retryable` false the counter is not decremented, and the failure should end the stage directly. Separately, `LoadErrorCodeTable` now takes the logger as well, so that call passes `Log()`. The header declarations need updating to match.

The stage test should cover both the oversized template and a template that only goes over the limit after substitution. Each case should run with several retries available. In both, no session starts and no `WM_DOWNLOAD_RETRY` is sent. `retries_left()` should be unchanged, exactly one `WM_STAGE_FAILED` should carry `kExitInstallScriptTooLong`, and one `download_failed` report should be added. The existing "just fits" test must still start a session. The builder tests need a small helper for the new signature. They should also check that a missing template returns the nothing-to-read outcome and clears a string that already held text.